The control wrappers in this MFC-style framework have no run-time type information of their own. For example, if a static control is asked its class name, or whether it is a kind of CStatic, it cannot answer as CStatic, and the same is true of the button, edit, list box, combo box, list, tree, hotkey, spin, date-time and rich edit controls and the colour dialog. Code that checks a window's kind before it casts, or that subclasses a control and declares its own run-time class, needs every one of these wrappers to report its own name and its base class.

The framework header is gaining a CRuntimeClass record and a virtual GetRuntimeClass on CObject. IsKindOf is defined on top of that record. CCmdTarget, CWnd and CDialog each declare their own runtime class. The control header does not follow yet. CStatic, CButton, CEdit, CListBox, CComboBox, CListCtrl, CTreeCtrl, CHotKeyCtrl, CSpinButtonCtrl, CDateTimeCtrl and CRichEditCtrl all derive directly from CWnd and inherit CWnd's GetRuntimeClass. CColorDialog derives from CCmdTarget and inherits that one. So a CStatic reports itself as CWnd, and IsKindOf(RUNTIME_CLASS(CStatic)) cannot even compile, because CStatic has no static member called classCStatic.

A user subclass makes this worse. Suppose someone writes a class derived from CStatic and adds IMPLEMENT_DYNAMIC(Derived, CStatic). RUNTIME_CLASS(CStatic) expands to &CStatic::classCStatic, so the base-class pointer needs that member to exist. Each wrapper therefore needs its own static CRuntimeClass and its own GetRuntimeClass override. That gives a chain like CSwatch → CStatic → CWnd → CCmdTarget → CObject, which IsDerivedFrom can walk.

I'll put DECLARE_DYNAMIC at the top of each class body, before the public: label, the same way CWnd and CDialog do it. The macro itself opens a public: section, so putting it first leaves the existing access specifiers as they are. The matching IMPLEMENT_DYNAMIC lines go in the controls source file next to CListCtrl::InsertColumn, one per class, with CWnd as the base. The exception is CColorDialog, whose base is CCmdTarget. The implementation has to live in one .cpp file and not in the header. It defines a static data member and an out-of-line virtual, and putting those in the header would break the one-definition rule across translation units.

The base class named in each IMPLEMENT must match the real C++ base exactly. I'll check each one against its class declaration. I'm using DECLARE_DYNAMIC and not DECLARE_DYNCREATE because these wrappers are not meant to be built by name: dynamic creation would hand back an object with no HWND attached. CreateObject on their runtime classes should therefore return nullptr. The GetRuntimeClass declaration in the macro carries override, so every class that uses it must sit under CObject. All of these do, through CWnd or CCmdTarget. The socket header's CAsyncSocket gets the same treatment against CObject. I still need to look for any other CWnd-derived wrapper elsewhere in the project that would be left reporting as CWnd.

One more edge case: CRuntimeClass records the object size with sizeof(theClass). IMPLEMENT_DYNAMIC therefore needs the complete class type at the point of use. CRichEditCtrl declares Create out of line, but the class itself is complete once the header is included, so that is fine.

The test should define a small CStatic subclass with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC against CStatic. It should check the following. The subclass reports its own name through m_lpszClassName. It is a kind of CStatic, CWnd and CObject. It is not a kind of CDialog. A plain CStatic is not a kind of the subclass. The subclass's CreateObject returns nullptr. Next to that, a DECLARE_DYNCREATE subclass of CWinThread should show that CreateObject returns a live object whose runtime class matches and whose base class is reported as CWinThread. That depends on CWinThread having its own runtime class, and I'll confirm it does.